A frontmatter parser reports "cannot use tab for indentation of block entry" only when the ':' and tab sit on the same line as a "? " explicit key. If "?" ends its line and the key follows on a later line, that invalid input is not caught with this message and position. It should be.

Today `find_tab_before_indicator_in_explicit_key` works line by line. It skips spaces and "- " entries, then requires "?" followed by a blank on that same line. It only scans for a colon, then blanks containing a tab, then a breaker, up to that line's end. So "?" at the end of a line is never seen as a key, and a colon on a later line is never checked. Inputs like "?\r A:\t|" or "- ?\n-  'A':\t:a" get past this check.

I'll split the work in two. One part locates the first explicit "?" after indentation and compact "-", "?" or ":" indicators, accepting it when it is followed by a blank or by the line end. The other part runs the colon/tab/breaker scan from that key to the end of the text, not just the key's line. Tests should cover a "\r" line break and a key nested under sequence entries. They should pin the exact byte, line and column of the tab.